A gateway or echo service that accepts the connection and then never answers holds the program forever, because the window waits on the post. Every request to the gateway needs an upper limit on how long it may take, counted from connection to the last byte of the reply. Running out of time should count as a network error, so that client-address discovery moves on to the next service. The limit should be set per build, should come with a sensible default, and tests should be able to shorten it.

Today a post passes only the pinned CA, the URL and the body buffer to httpGetBytes. Nothing limits how long the call may block. In askEchoService a silent first echo service stalls discovery, and the second service is never asked. I am making the limit a field on GatewayEndpoint, replyTimeoutMs, because the endpoint already carries everything else a post needs. That is better than a global or a per-call-site constant. The built-in endpoint takes it from built_in::kReplyTimeoutMs, the build's VALO_GATEWAY_REPLY_TIMEOUT_MS. The struct default is kDefaultReplyTimeoutMs, 60000. When the environment moves only the addresses, the time-out must carry over unchanged, the same as the keys and the code page.

Other places need to change too. httpGetBytes needs a time-out parameter, and the other post paths probably need it as well; I still have to check those. SessionSimTest copies the sim endpoint and overrides replyTimeoutMs so that contexts made later can use a short limit. In the endpoint tests, sample sets the value to 5000 and checks it survives the move, and the demo build must end up with a positive time-out. In the client-address tests, echo 1 is told to delay 600000 ms while the endpoint limit is 3000 ms, and discovery must still return echo 2's address.